The test sources for the settings file reader and writer are not laid out the way the project's formatter would lay them out. Long CrLfLines initialiser lists are wrapped by hand, and trailing comments drift out of column. Running the formatter over these files produces a diff today, which adds noise to real reviews. The tests should come out of the formatter unchanged, with no change in behaviour.

In this settings-file test, two CrLfLines calls are wrapped in ways the formatter would not choose. In ReadsTheFileAndWritesItBackUnchanged, the brace list starts on the opening line and continues with a hanging indent under its first element. In EachEncodingIsWrittenBackAsRead, the utf8 initialiser breaks right after the open parenthesis. The formatter prefers different breaks. For the first call it breaks after CrLfLines( and keeps the whole brace list on one continuation line. For the second it breaks after the equals sign, so the call fits on the next line. The cp932 line right below already matches the formatter's output and stays as it is.

I am only accepting the formatter's output, not choosing a layout by hand, so the next format check stays clean. The companion format test gets the same treatment: vector initialisers rewrapped, trailing comments realigned, and the adjacent string literals "?" "?!" split across lines. Every string value and every argument order stays exactly the same. The tests therefore pin down the same round-trip and encoding behaviour as before, and no new test is needed. I only need the suite to still compile and pass.